The PEX wrapper code is full of bare library numbers such as 0x04000000, 5348 and 1708, each repeated across files. This header's event record unhooks with a raw literal too. The same library codes should be written once under readable names. That way a wrong or drifting value can be spotted, and reviewers can tell what each call does.

Today PexEventRecord's destructor disarms the event and then calls m_hook with m_hookType + 0x04000000 to unhook. Other source files spell the same unhook offset as their own private kUnhook constant in anonymous namespaces. Four copies of one magic value can drift apart. Only this header uses the bare literal. I am moving the library codes into one shared header, and this file should use the shared PexCode::kUnhook from there instead of a local constant. The value does not change, so the unhook behaviour stays identical.

While I am in this header I am also dropping GetObjectId. It is a trivial accessor, and I believe nothing calls it anymore, though I should search the project to confirm before deleting. A build is the real check here. If a behavioural test exists, it should pin down that destroying a record still unhooks with hook type plus the unhook offset.